The passport window's country list (ComboBox2) needs a test that pins down where each flag is drawn inside its item. The flag should sit two pixels in from the item's left and top edges, for early and later rows alike. Without the test, a drift in flag placement would go unnoticed.

The passport window tests already check that the continent and country choices store the code in Settings::PassportCountry. Nothing checks how ComboBox2 draws its rows. Each row carries a flag, and the drawing should place it at an offset of two pixels on both axes within the item's rectangle. I'll add a test that asks a shared probe helper, FlagOffsetInItem, for the flag's offset in a given row. It comes from a support header for probing country lists, which other window tests probably include as well. I'd rather share one helper than write pixel scanning inside this one test.

The test checks row 1 and row 20 and expects QPoint(2, 2) for both. Row 20 is further down the list, so it probably needs scrolling to reach, and checking it shows the offset holds past the first visible items. The row number goes into the failure message so a failing row is easy to spot. The remaining argument, 1, is a parameter of the probe. Before I rely on it, I should check what it means in the helper.